In the LV2 adapter, the audio thread's run takes the plug-in mutex for the whole call. The audio thread can then block behind the main thread's state save, parameter work or editor work. Run should take no lock and wait on nothing. Only a plug-in that has no lock-free parameter path should fall back to locking, and the header notes on threading should say so.

Today RunBlock holds a MutexLock on mMutex for its whole body. It reads control ports into parameters, slices the run by mBlockSize and calls ProcessBlock on mInData and mOutData. State save can run beside run, so the audio thread can stall on the main thread. The base class now has a lock-free audio contract: BeginAudioCall and EndAudioCall, ProcessAudioBlock, and the audio thread's own AudioChannels. I bracket RunBlock with Begin and End, and EndAudioCall goes in a scope guard so every return path reaches it. ProcessFrames takes its block size and buffers from AudioChannels and returns early if that block size is below 1. ReadControlPorts tries SetParameterOnAudioThread first and takes the mutex per port only when that call returns false. GetSamplePosition, GetHostTime and SendMidiMessage must check IsAudioThread, because mInRun alone can now be read from another thread. The header comment on threading and locking has to describe all of this.

Tests should pin down a few things. Run must not block while another thread holds the mutex. Port changes must reach both kinds of plug-in. A zero-sized channel set must process nothing.